Every sandbox-backed test sets up the practice server the same way by hand. Each one keeps its own temporary directory member, sets TESSARO_SANDBOX_DIR to it and registers the sandbox backend. The dead-session test does the same. That setup should live in one shared place, so the tests stay consistent and each test file stays short.

Today tst_DeadSession holds a QTemporaryDir m_sandbox. In initTestCase it points TESSARO_SANDBOX_DIR at that directory and then calls sandbox::registerBackend(). The connect, OCI-connect, navigator, refresh-fault and connect-fault tests repeat the same three steps. I am moving all of them to one shared sandbox test-support header with a single call. For this file, that means including SandboxTestSupport.h, dropping the private m_sandbox member and calling sandboxtest::useTemporaryRoot() in initTestCase. The cleanup slot and lostSession stay as they are.

The helper now has to own the temporary directory, so it must outlive the whole test run. If it were a local inside the helper, the directory would vanish before the sessions touch it. I still need to check how the helper keeps it alive. The OCI test sets TESSARO_OCI_LIB first and registers its default backend after this call, so the helper must only register the sandbox backend and change no other default. The test should behave exactly as before: it connects to the sandbox and loses a session cleanly.